The test files that read the shared test vectors each carry their own copies of the same helpers: the vector generators described in the vector set's README, the guarded output buffer, file reading and the vector directory path. The CityHash test has its own generators, which return strings and take the seed first, while the other tests use byte vectors and take the length first. Every copy can drift from the README on its own. The CityHash test should build its inputs from the same shared helpers as the other vector tests and keep checking the same vectors and properties.

Right now the CityHash test defines two generators locally. linearBytes(n) fills a std::string with byte i equal to (i * 131 + 7) mod 251. xorshiftBytes(seed, length) runs xorshift64 and appends each value little-endian, then cuts to length. The vector table is opened through the VORLAN_SHARED_DIR macro with "/vectors/cityhash.tsv" appended. The hash calls in EveryVectorRow and EveryByteReachesTheResult use the std::string overloads of CityHash64 and CityHash128. The Density and Lizard tests each carry their own randomBytes, textBytes, GuardedBuffer, readFile and a kVectors string. Lizard's randomBytes even has a default seed that Density's lacks. That is three copies of one README spec, and they do not even share a signature.

I am moving all of this into one header in the brivok::testing namespace. It provides Bytes as std::vector<std::uint8_t>, the generators, GuardedBuffer, file readers and the vector directory as kVectorDir. Each test then pulls in the namespace with a using-directive. For CityHash, that means dropping linearBytes and xorshiftBytes here and using the shared linearBytes and randomBytes(length, seed). Because the argument order flips compared with xorshiftBytes, every call site needs care. That covers the xs rows in loadVectors, the fixed check in GeneratorsMatchTheVectorSet, and the 700-byte source in ReadsOnlyItsInputAtAnyAlignment. The path becomes kVectorDir + "/cityhash.tsv".

The alternative the code suggests is to keep the string-based helpers and convert at the boundary. That keeps a second, string-typed generator alive, which is the duplication I want gone. So the test switches to Bytes throughout. VectorRow.input becomes Bytes. The str kind fills it with assign over the characters after the four-character prefix, rather than substr. The hashes no longer have a string to take, so I add two small wrappers, hash64 and hash128. Each passes data() and size() of a Bytes to the pointer-and-length overloads. ReadsOnlyItsInputAtAnyAlignment already calls CityHash64(source.data(), length). With source now Bytes, that passes a const std::uint8_t*, so I still need to check that the pointer overloads accept it without a cast. EveryByteReachesTheResult becomes simpler: changed[i] ^= 0x01 works directly on an unsigned byte, with no round-trip through char.

A few edge cases matter. The str rows may contain bytes that differ between signed char and uint8_t. Assigning from the string's iterators keeps the same bit patterns, so the hashes must come out unchanged. Empty inputs still yield a Bytes of size zero. EveryVectorRow still asserts 185 rows, so a broken path or a misread table still fails loudly. I should also confirm that kVectorDir resolves to the same vectors directory the macro gave before, since the Density test now builds its own table path from kVectorDir too.

GeneratorsMatchTheVectorSet is the test that pins this change. It compares the first eight bytes of linearBytes with 07 8a 12 95 1d a0 28 ab. It also compares randomBytes(16, 0x9E3779B97F4A7C15) with the known sixteen bytes starting ad 4d f3 0b. I keep the expected bytes exactly as they are and only spell them as Bytes literals. If the shared linearBytes or randomBytes differs from the README in those first bytes, this test fails before any hash comparison does, and that covers those two generators for the other test files relying on the same header.

Beyond this file, the Density and Lizard tests lose their local copies and include the shared header as well. Density's table loading moves to readVectorInput and readVectorFile. Lizard drops its local iterator include. The build has to put the header's directory on the test include path, and it probably still has to define VORLAN_SHARED_DIR, since the header most likely builds kVectorDir from it. I'll check the CMake wiring while I'm there.